The COM automation helpers and their neighbouring source files have drifted from the project's formatting conventions. Some lines run past the column limit, access specifiers sit at column zero, one function body is squeezed onto a single line, and switch cases are written inline. The code needs to be brought back in line with the configured style so that diffs stay clean and reviews can focus on real changes. Behaviour must stay exactly the same.

This file currently mixes styles. In the Bstr RAII wrapper, public and private are flush left, but the formatter setup probably expects them indented by two spaces. In CallAutomationMethod, the Invoke call with DISPATCH_METHOD | DISPATCH_PROPERTYGET wraps at a wider column than the rest of the code. ReleaseAutomationObject is written as a one-line body. The other files show the same issue: the WIC decoding calls in DecodeJpeg, GetTextExtentPoint32W, and the inline Sunburst and None cases in the asset switch. I will run the project's formatter instead of editing by hand. That keeps every file consistent and stops the next formatter run from churning the same lines.

The change is whitespace only. I have to make sure every argument stays in the same order, each FAILED condition and the VariantClear fallback stay untouched, and every break remains inside its own case. No test needs to change. What matters is that the build and the existing tests behave exactly as before, and that a format check in CI, if one exists, passes without reporting any diffs.